Saving a boot image ends with steps that run one after another. The last of the codec's output is written, then inflated again to check it against the pack, and only after that is the file flushed and read back. Both tail steps take noticeable time, and neither needs the other's result until the very end. I want the final verification to overlap with the flush so the save finishes sooner. The guarantee must not weaken: if the written stream does not inflate back to the pack with the right CRC and length, the save must still fail with EIO and never commit.

Today `zbeos_t::Save` keeps the `backgroundDeflate_t` inside an inner block. Inside `Finish` it writes every stretch the codec hands out and feeds the same bytes to `check->Take` right away. Once the trailer is written it asks `check->Matches(trailer)`, calls `file->Fail` on a mismatch, and only then calls `file->Flush()` and `Commit`. The inflate check of the final stretch and the flush with its read-back therefore run strictly in sequence, even though the flush needs nothing from the check. There is also a second wait hidden inside `Finish`: it loops until the worker sets `ended`, which happens only after `deflateEnd`. So even the handover of the last bytes is later than it has to be.

The idea is to hold the last stretch back from the inline check and verify it on a side task while `file->Flush()` runs. After the flush I wait for that task, and only then decide between `Fail` and `Commit`. For this I need to know which stretch is the last, so `Finish`'s `take` has to learn it. I am adding a `last` flag to the callback. The codec side reports `Made(bytes, whole)` when `fed == length && code == Z_OK`, or in the empty-input path when its `Z_FINISH` succeeds. A new `complete` member lets `Finish` wake on it, hand over the final stretch with `last` set, and break without waiting for `ended`. I considered running the whole check on another thread. But the earlier stretches already overlap with the codec's own work, so splitting off just the tail keeps the change small and puts the overlap where the serial wait actually is.

The last stretch points into the codec's `stream` buffer. That means the codec must outlive its use, and it is why I move `deflate` out to function scope, declared before `file` and `check`. The header documents that the last stretch stays put until the destructor. For the same reason the renderer's block now closes right after `Layout`, so the renderer and its tables are still released before the codec finishes.

There are edge cases to think through. The final stretch can be empty, for example when all output was already made before `whole` was signalled. `Finish` calls `take` when `now > given || whole`, so the flag still arrives with size zero. I still need to check that `inflateCheck_t::Take` accepts a zero size. On failure `last` never comes, `unchecked` stays null, and `code != Z_OK` throws before the side task exists. If `file->Flush()` throws while the side task is running, the task captures `check`, `unchecked` and `trailer` by reference. Whether `besideTask_t`'s destructor joins before those go out of scope needs a look. Declaring it after them, as I do, at least gets the destruction order right.

The EIO path has to stay intact. `matches` starts false and is read only after `lastStretch.Wait()`, so a check that never ran cannot pass by accident. The comparison against the trailer's CRC and length is unchanged, and `Commit` is reached only when it matches.

For tests, the deflate test should pin down three things: the streamed bytes equal the one-pass stream, exactly one stretch carries `last`, and no stretch follows it. These should hold across levels and for an empty input. At the save level, it would be worth confirming that a file whose final block is corrupted still ends in `Fail` rather than `Commit`.